Several sources, including the drawing-context code, have drifted from the project's formatting style. Some lines run well past the column limit: long conditions, argument lists, function signatures and single-line function bodies. Some `if`/`else if` chains also sit with each branch on one line. Running the formatter over these files therefore produces a pile of unrelated changes, which clutters later reviews and makes formatting checks noisy. I want these files to match what the formatter produces, with no change in behaviour, so that future edits show only real changes.

This is a layout-only pass, so the first thing I hold myself to is that no token changes meaning. The code does the right thing today. In `FillThroughMask`, the loop puts the brush colour wherever the mask pixel's low 24 bits are non-zero and `BrushAt` yields a colour. In `VImageDC::TextOut`, the horizontal offset is set from `TA_CENTER` or `TA_RIGHT` and the vertical offset from `TA_BASELINE` or `TA_BOTTOM`. The `VRecordingDC` methods record a call and then forward it, or fall back to `measureDc_` or a default value. The only trouble is that several of these statements are written as single overlong lines or as compact one-line `if`/`else if` chains, which the formatter reflows.

The problem comes from formatting rules that are stricter than the style the code was written in. Lines over the limit include the mask-and-brush condition in `FillThroughMask`, the brace-list argument to `Add("SelectFont", ...)`, and the `BitBlt` signature. A few accessor functions are also defined entirely on one line: `GetPixel`, `GetTextHeight` and `GetTextAscent`. The formatter also puts the body of an `if` that has an `else` on its own line. A lone `if (forward_) forward_->...;` is different: it stays on one line in the forwarding methods, so I leave those as they are and don't split them by hand.

I could fix only the worst lines by hand. That would leave the files out of step with the formatter, and the next person to run it would reintroduce the churn. The better approach is to accept the formatter's output exactly: break the long condition before the `Put` call, move the brace list for `SelectFont` onto its own continuation line, give the three accessors ordinary multi-line bodies, and wrap the `BitBlt` parameter list with the trailing `uint32_t rop` aligned just after the opening parenthesis. The alignment chains in `TextOut` become four-line `if`/`else if` forms.

The edge case I watch for is a dangling `else` or a statement drifting out of its controlling `if` when single-line branches are split. Each branch here is a single statement with no braces, so splitting it keeps the same binding, and I check that `else if (v == TA_BOTTOM)` still pairs with `if (v == TA_BASELINE)`. Similarly, in `FillThroughMask`, the `Put` call must remain the body of the inner `for` over `x`. The `&&` short-circuit order also stays as it is, so `BrushAt` is still called only when the mask pixel is set.

The same reflow belongs in the sibling sources that were formatted under the looser style. These are probably the dialog checker with its own `TextBoxDC` alignment code, the plot-picture helpers with their colour tables and blit loop, and the ternary export test. I will run the formatter across the project instead of picking files one by one, then review the result to confirm it only changes whitespace and line breaks.

No behaviour test is needed, because nothing observable changes. The existing suite should pass unchanged, in particular the tests that compare recorded draw calls and rendered pixels through `VRecordingDC` and `VImageDC`. What is worth pinning down is the formatting itself: running the formatter in check mode over these files should report no differences afterward, so the style stays fixed.